The shared endpoint helpers, InitOrDie, ServeEndpoint, EndpointOptions, TokenParam, DB and their neighbours, are reached through the `service` namespace. They now belong under `base`, and every UI API handler, the basic settings endpoint among them, needs to call them there so the project builds consistently.

Right now apiBsetting's constructor registers "/api/ui/settings/basic" through service::InitOrDie, with service::TokenParam next to the ruta arguments. ServeHTTP wraps its handler in service::ServeEndpoint with a default service::EndpointOptions. The helpers are moving to the `base` namespace, and the other handlers (map, openapi settings, download, alert, camera) are switching their calls in the same pass. This file has to follow or it will stop compiling once the old qualifier is gone. I could leave a `service` alias or using-declaration in place, but that keeps two names for the same helpers. A plain requalification is clearer.

Only the qualifier changes. The route path, the argument list with its Chinese descriptions, HelpParam, and the GET branch reading the config via ReadMonitorCfg stay as they are. ruta:: names are untouched. I still need to check the rest of this file for any remaining service:: references. A test should confirm that the endpoint still registers at the same path and that GET and type=1 saves behave as before.